The envelope's per-sample work is heavier than it needs to be. Every sample converts the sample count to double to test against the hold length, and it picks up separately stored phase coefficients. I want that per-sample step cheaper, with output that stays bit-for-bit identical to the reference model for every hold value and starting count.

Today getSample widens sampleCount to double and compares it with holdSamples, which is holdTime * samplingRate. Then it copies either the attack or the decay coefficients into coefIn and coefFb and runs the filter step with them. I want to move all of that conversion into updateCoefficients. For a whole count n, n > h holds exactly when n > floor(h), so I can store one integer boundary and test the count against it directly. I also group each phase's float coefficients with their widened double copies, so that the step just picks rise or fall.

The boundary needs care at the edges. A NaN hold must never end, because every comparison with NaN is false. Holds at or beyond INT_MAX must also never end, since the count saturates at INT_MAX, so both map to INT_MAX. Holds below INT_MIN must already be falling for any int count, which needs INT_MIN − 1, so the field is int64_t. Negative fractional holds work with floor. Tests should compare bits against the reference across zero, tiny steps past 0.01, negatives, 1e30, infinity and NaN, from negative starting counts and counts near both int limits, and through resets and changes to the settings.